The scene file writer's numbers depend on locale. Integers, "%g" values, matrices, the progress fraction, and ids and flags all pass through printf-style formatting, which follows the thread's numeric locale. To get "." as the decimal point, the writer forces the thread to the "C" locale for as long as it exists, which changes state the caller owns. The writer should produce exactly the text it does today in the "C" locale, whatever the thread's locale is, without touching that locale. Large text output, such as float, double and matrix arrays, should also get faster.

Today every number this file writes goes through the printf family. writeMatrix builds a line in a 1024-byte buffer with repeated snprintf calls: the keyword, then sixteen "%g" texts of the values narrowed to float, then a newline. It ignores any truncation. writeTriple takes a whole format string such as "scale %g %g %g\n" and hands it to indentedf. useShader and linkShader use plainf with "%d". version uses indentedf with "%d" and maps -1 to 8. progress writes "%.3f" of the float fraction, and id and flags write "%u". All of these read the thread's numeric locale. That is why the value writer's header documents the writer holding the locale at "C" while it exists. The cost is a side effect on the caller's thread, plus printf's parsing on every number.

The value writer is moving to locale-independent digit writers in sceneapi/number_text.h: writeInt, writeUnsigned, writeGeneral and writeFixed16, each writing into a caller's buffer and returning the end. It is also gaining a shared writeMatrixAsFloats with a stated upper bound, kMatrixTextRoom. The statements in this file should use the same writers. Otherwise the file would still need the "C" locale held, and nothing would be gained. Reusing writeMatrixAsFloats for transform and set transform also guarantees that matrices in statements and matrices in parameter values come out identically.

I could keep snprintf and switch locales around each call with uselocale, but that keeps the per-call cost and still touches thread state. Instead, writeMatrix gets a buffer of kMatrixTextRoom plus one byte for the newline, so nothing can truncate. writeTriple takes just the keyword and writes " x y z\n" into a buffer of three times (kMaxGeneralText + 1), and the keyword is passed separately to indented. The output stays "scale 1 2 3\n" as before. For the single-number statements, I want a small stack object that holds the text and exposes a string_view, with named constructors for int, unsigned and the three-decimal fixed form. That keeps call sites one line and lets me pass pieces straight to indented. Where the line is split across plain calls, as in useShader, linkShader and progress, I emit the pieces in order so the bytes match the old format strings.

The buffer in that object is sized kMaxFixed3Text. That only holds if the fixed-three-decimals bound is at least as large as the longest int and unsigned texts. I need to confirm this in number_text.h, or make it an explicit static_assert. Other edge cases to check: INT_MIN and the maximum unsigned, which must match "%d" and "%u" exactly. The fraction is a float widened to double, so "%.3f" of a large magnitude is long, though bounded. NaN and infinities, in both "%g" and "%.3f", must print the same way printf prints them in "C". The matrix keeps its narrowing to float before formatting.

Beyond this file, the value writer's header comment changes to say numbers are printf's texts in the "C" locale regardless of the thread's locale. Whatever code sets and restores the locale for the writer's lifetime probably becomes removable, and I need to look at where that lives. The benchmark gains text-form float, double and matrix cases so the speed claim can be measured against the binary path.

Tests should pin byte-for-byte equality with the old output for each statement: matrix, scale, rotate, translate, use shader, link shader, version including the -1 case, progress, id and flags. They should cover extreme and non-finite values. A second set should run the same writes with the thread in a locale whose decimal separator is a comma, and assert that the output is unchanged and that the thread's locale is left as the test set it.